When a plugged-in controller never passes validation, the user is not told about it today. I want such a controller left out of the device list, with a warning popup that names its serial number. Without that, the hardware just seems to be ignored with no explanation.

Right now a controller that fails validation over and over is probably retried or dropped with nothing shown to the user. Validation runs on the simulated clock, so a unit whose serial is short never gets through it. The manager should stop trying after some point. It should not add the unit to devices(), and it should raise the "messagePopup" with type WARNING and text that contains the serial. It should also log a warning containing "could not be validated". I would rather surface this through the existing message popup than build a new dialog, because other warnings already go through that popup.

The test opens with one good product and then plugs in product 8 with firmwareRelease 0x0201 and the ShortSerial validation fault. It advances the clock thirty seconds, which should be long enough for the manager to give up; the exact timeout in the manager still needs a check. The test must pin down four things: the expected warning message, the popup's type, the serial number in the popup text, and that devices() still holds only the first controller.